When two instances of the same form class are created with the same owner and loaded from their form file, both get the form name from the file. That gives the owner two children with one name, so lookups by name are ambiguous. The second instance should get a distinct name, such as LoadForm_1.

Today the loader calls form_->SetName(root.name) with the name read from the file's root node whenever it is not empty. Nothing checks what the owner already holds. A second TLoadForm under the same owner therefore gets the same name as the first. A name-based lookup like owner->FindComponent then probably returns only one of them. I plan to follow the usual convention: keep the plain name when it is free, otherwise try Name_1, Name_2 and so on.

I'll add a small helper that works from form_->Owner(). With no owner it returns the name unchanged. With an owner it keeps building candidates while FindComponent finds one that is not the form itself. That exception matters: if the form is already registered under its own name, it should keep that name rather than pick up a suffix. The test creates two forms under one owner, loads both from the same text, and expects LoadForm and then LoadForm_1.